This source file has drifted from the project's formatting conventions. Some trailing comments, including the namespace-closing ones, are preceded by two spaces instead of one, and an extra blank line separates two top-level definitions. It should match the formatter's output so that whitespace-only noise stops cluttering future reviews. Behaviour must not change.

Some trailing comments in this file use two spaces before the `//`. That includes the two namespace-closing comments and the one on the `special` line in the `DecibelScale` constructor, which notes that infinities and NaN read full scale. The project style, probably enforced by clang-format with a single space before trailing comments, wants one space. There is also a doubled blank line between the end of the `DecibelScale` constructor and `struct SpectrumPipeline::Fft`, where the style allows only one. These look like hand edits that never went through the formatter. Running it on the whole file is the obvious fix, but I want to keep this to whitespace only and not touch any logic.

So I'll reduce each of those comment gaps to one space and remove the extra blank line. No identifiers, expressions or comment text change. The `m_step` assignment, `binPowers` and `computeSpectrum` stay exactly as they are. No new test is needed. The existing spectrum tests should still pass, and a formatter check run on this file should come back clean. I still need to check whether other files in the module have the same drift.